The platform's checked-arithmetic header still has integer division and remainder helpers, intDiv and intMod, that the program probably no longer needs. I want them gone along with their test. Dead helpers with their own tests suggest behaviour that nothing relies on, and they still have to be maintained.

Today intDiv raises DivisionByZero when the divisor is zero. For signed types it routes a divisor of -1 through checkedSub<T>(0, a), so dividing the minimum value overflows as an error and does not wrap. Otherwise it truncates toward zero. intMod raises on zero, returns 0 for a signed divisor of -1 to avoid the undefined minimum-by-minus-one case, and otherwise keeps the dividend's sign. The DivisionAndModTakeTheDividendsSign test pins these cases, all but intMod's signed divisor of -1. Once the templates leave the header, that test cannot compile, so it goes with them. Keeping the helpers "just in case" is the alternative, and I reject it because nothing should depend on them.

Before deleting, I still need to search the project for remaining callers of intDiv or intMod. Any caller found would need inline handling of the zero and -1 cases. The checkedMul and overflow tests stay as they are. errorOf and ErrorNumber are probably still used by the tests that remain in this file, but I should confirm that, so I don't leave an unused helper behind.